When the routine that reads the trade words is not at its usual place, finding it means searching the whole ROM. Today that search first allocates a buffer the size of the whole file, reads everything into it, and then checks every byte. The fresh memory alone costs more than the search itself. Separately, a short read at the usual place is not trimmed, so the check runs on bytes the file never supplied. I want the search to give the same results, including refusing when copies disagree, without holding the whole file in memory, and to judge only bytes actually read.

In `linesTable` I first read `pattern.size()` bytes at `words.routineAt` into `own` with `readUpTo` and check them with `routineAt`. The count that comes back is thrown away, so near the end of the file `own` keeps its zero-filled tail, and the match runs on bytes that never came from the file. I will keep that count and resize `own` to it. I still need to confirm that `routineAt` refuses a span shorter than the pattern before the pointer bytes at `kAddressAt` are read. If the routine is not there, the code allocates `whole` at `rom.size()`, reads it with `readExactly`, and walks every offset looking for 0xF5 followed by the pattern, recording each hit with `pointedTo`.

That whole-file buffer is the cost. I will read the file in pieces through a shared helper, `searchInPieces`, placed next to `readUpTo` and `readExactly`. It takes pieces of 256 KiB, each overlapping the next by `pattern.size() - 1` bytes, and passes the search each piece with its base offset and the offset where the next piece starts. One reused buffer stays warm in the cache, and no buffer of the whole file is made. The trade-table routine search elsewhere needs the same thing, so the helper is shared rather than written inline twice. Inside each piece I jump between 0xF5 bytes with `memchr` (which needs `<cstring>`) instead of testing every byte, and I only run the full `routineAt` check at those spots. I compute the target inline with `offsetInBank(bankOf(offset), …)`, so `pointedTo` has no remaining callers and goes away.

The edge cases are at the boundaries. A copy that starts near the end of one piece must be found whole, and the overlap provides that. A copy that starts inside the overlap must not be recorded twice, so I stop a piece's scan once `base + at` reaches `next`, since that find belongs to the next piece. A hit too close to the piece end for the whole pattern to fit also stops the scan. With the overlap in place, that should only happen at the true end of the file. The last piece is shorter, and the helper sizes it as `min(piece + overlap, size - at)`. After the search nothing else changes: no finds, or finds whose targets disagree, are still refused as before.

Tests should pin down several cases. A routine straddling the 256 KiB boundary is found exactly once. A routine lying wholly inside the overlap is not counted twice. A copy ending exactly at the end of the file is found. Two copies with different targets still give `NoTradeTable`. A file cut short at `routineAt` falls through to the search instead of matching on leftover bytes.